The status messages that report unsaved pictures kept from an earlier run are too long for the status line. They should be shortened so they fit, and they should still give the count and point the user to save/. The recovered case should call these the older ones.

Right now mentionKeptCopies returns early when keptCopyNumbers() is empty. Otherwise it builds "N unsaved picture(s)" and puts it into one of two sentences. Both sentences end with the file pattern save/recovery-N.png. After a recovery the text reads "Picture recovered; 2 unsaved pictures more in save/recovery-N.png.", which is wordy and too long for the status line. I want to keep the two branches and the singular/plural choice but tighten the wording. In the recovered case I will say "N older one(s) kept in save/." and drop the file pattern, since the user has just been told a picture came back. In the plain case I will say "N unsaved picture(s) kept in save/ (recovery-N)." A short comment will note that the length is chosen for the status line.

The singular/plural choice needs a different word per branch ("older one" against "unsaved picture"). That means I build the count string on its own and pick the noun inside each branch, instead of one shared count phrase. The existing RecoveryAtStart test checks the exact text for two copies after a recovery and for one copy with no recovery. Both expectations have to change to the new strings, and together they pin down only the plural form of the recovered case and the singular form of the plain case.